Under the mixed model, the 工况 → 计算时长 menu offers a step count to "decide the first highest and lowest water level" that comes only from the raw inputs. On the channel pump-start example, this ignores the surge's round trip back to the forebay. A run of that length can leave design checks 未定. The offered counts should come from the case as it will actually run, so that running the offered count decides every check.

Today FillRunLengthMenu builds its offers from PreviewRunLength(inputForm_->Inputs(), inputForm_->ModelExtrasInForce()). That preview only sees the rigid column the typed inputs describe, which for a mixed case is the culvert box. The forebay checks, though, wait for the surge coming back after the pump start. So StepsToDecide can fall short, and with a smaller forebay the box's extremes come well before the surge returns. My plan is to compute a CaseRunLength from session_->Prepared() via PreviewCaseRunLength. It carries stepsToDecide and the underlying preview, and for a mixed case probably takes stepsToDecide from the model's own step 1. I want this done as the menu opens, not on every keystroke, since step 1 is not free. The period entries keep using preview.StepsForPeriods. The null case still shows "这些输入给不出振荡周期" disabled. I need to include run/case_run_length.h.

The test should open channel-pump-start.toml, both as-is and with ForebayArea at 600. It should confirm the model is Mixed and trigger RunLengthToDecide, then check that the offered count differs from the box-only count. At the offered count, no check should be Undetermined. One step fewer should leave some 未定. The box count should decide them only if it reaches the offered count.